Several emulation test files each carry their own copy of the same helpers: a Pearson correlation function, and the same few lines that build capture settings with shot noise on and a chosen seed. The copies can drift apart and make the tests noisy to read. The shot-noise test file should use the one shared test-support version of these helpers, with its checks behaving exactly as they do today.

This test file defines its own `correlation` in an anonymous scope. It takes the sums of a, b, ab, a² and b², turns them into a covariance and two variances over n, and returns the covariance divided by the square root of the variances' product. The capture model test file needs the same calculation. In `VarianceFollowsTheSignalAndTheMeanIsTheCleanSample` it also builds a `CaptureSettings`, sets `shot_noise = true` and `seed = 11`, and later switches noise off on the same object to build the clean model. The other test files repeat this settings setup with different seeds. I am moving `correlation` into the `testing_support` header next to `hqvgaGroundTruth`, unchanged, and adding `noisySettings(seed)` there. This file then pulls both in with using-declarations.

The settings must stay a non-const `CaptureSettings` initialised from `noisySettings(11)`. The test goes on to set `shot_noise = false` to get the clean twin, so a const helper result would not compile. The helper keeps every other field at the kit's default, as the inline code did, so the noisy and clean models come out as they did before. The correlation body is copied exactly, so any thresholds that compare against it keep their meaning. I only have to check that the local copy is gone. If it stays, the unqualified calls would be ambiguous with the using-declaration. No new test is needed. The existing statistical checks are what show that nothing changed.